The word-list view decides by itself where the cursor goes when the user presses Tab, Shift+Tab, the arrow keys, Ctrl+Enter or Ctrl+Backspace. It also decides which row becomes current after entries are deleted, and which lesson a newly inserted blank entry gets. None of these rules can be checked without building the whole view. I want them testable on their own, with the view behaving as it does now. A new blank entry should still take the lesson of the entry before it, or lesson 1 at the start of the list.

Today `CLexicariumView::onCellMessage` holds the navigation rules inline. Next-cell moves right until column 4 and then wraps to column 1 of the next row, but only while the row is below `entryCount()`. Previous-cell mirrors that, wrapping to column 4 of the row above. Up and down change only the row, within 1 and the last row. If the resulting cell equals the current one, nothing is committed or moved. `InsertItem` builds a `CWordItem` itself, gives it the lesson of the entry before the insertion point or 1, and passes it to `insertEntries`. `finishDeletion` clamps whatever row it receives into 1..`entryCount()`. That clamp is the only thing keeping `lastRow - deleted` in `DeleteSelection` and `index + 1` in `DeleteItemAt` in range.

The trouble is that all of this arithmetic sits in a widget. The lesson rule belongs to the library, not to the view, and the move and deletion rules are pure functions of a cell, a move and a row count. I'll move the move rules into a small `CellMoves` unit: a `Cell` with row and column that compares with `==`, a `Move` of Next, Previous, Up or Down, `moved(from, move, count)`, and `rowAfterDeletion(lastRow, deleted, count)`. The blank-entry rule becomes `LibraryEditor::insertBlankEntry(position)`, which clamps the position into 0..size and picks the lesson the same way the view did. I could keep the lesson logic in the view and only factor out the moves, but then the editor's callers would each repeat it, and the editor is where its tests already live.

With the clamp gone from `finishDeletion`, every caller has to pass a valid row, so the clamping moves to where the row is computed. `rowAfterDeletion` has to give the same result as `std::clamp(lastRow - deleted, 1, count)` when count is positive. `DeleteItemAt` only needs an upper bound, `std::min(index + 1, entryCount())`, because it returns early for bad indexes. Then index + 1 is at least 1 whenever an entry was removed. The empty-list branch of `finishDeletion` still resets row and column to 0 before any clamping would matter, so `rowAfterDeletion` does not have to handle count 0 meaningfully.

The special keys keep their extra behaviour in the view. Ctrl+Enter in column 4 still inserts after the current row, and otherwise acts as Next. Ctrl+Backspace in column 1 of any row past the first still deletes the entry above, and otherwise acts as Previous. Unknown messages still return without committing. The "nothing moved, nothing committed" rule now compares `to == from`.

In `InsertItem` the view still computes the index itself, because it needs it to set `m_nCurRow = index + 1`. Its condition already keeps the index inside 0..count, so the editor's own clamp never changes it here. The include of the new header and the build entry for the new unit also need adding.

Tests should pin down several cases. Next from column 4 of the last row and Previous from column 1 of row 1 leave the cell unchanged. Wrapping crosses rows in both directions. Up and down stop at the first and last rows and keep the column. `rowAfterDeletion` clamps to 1 when everything above was deleted and to the count when the tail went. For the editor, a blank entry takes the preceding lesson, gets lesson 1 at position 0, and lands at the end when the position is too large. It also must not mark the document modified.